The simulation results table has become too wide to read. Every measure is shown for model and simulation, plus errors, quantiles and run details. On a normal window it scrolls sideways and the centre name scrolls out of sight. Users want to choose which groups of measures appear, keep that choice between sessions, and always see the centre column. Copy should take only what is shown.

Flags also fire too readily. Users want a tolerance in percent below which no gap is flagged. The status line should say how many centres are flagged, out of how many comparisons, against what chance alone would flag.

Today the window builds the table from `TitulosSimulacion()` and shows every column. `resizeColumnsToContents()` then makes the table far wider than the window. Copying through `Celdas()` takes every column, hidden or not. The status line counts centres with `f.fuera` ("fuera del intervalo del 95 %") and repeats the configured replica count or precision. When many centres and measures are compared, a few intervals miss by chance, so that count overstates real disagreement. Nothing in the window lets the user say how large a gap is worth flagging.

For columns, I'll take the column list from a grouped description in the shared column code: title, group, and whether it is visible by default. A "Columnas" tool button pops up a checkable menu with one entry per group. `MostrarGrupo` hides or shows every column of that group. I persist the unchecked group names under `simulacion/gruposOcultos`. A sentinel default of "?" tells me nothing was ever saved, so a first run keeps each column's own default. An empty list would mean "show all". `Celdas()` skips hidden columns, so copy and export match the screen.

To keep the centre in view, I could put a second table beside the first. That would need its own model, and sorting would have to be synchronised by hand. Instead I lay a `QTableView` over the left edge of `tabla_`. It shares the same model and selection model and hides every column but the first. I stack the table's viewport under it and resize it whenever the table or its header sections resize, using an event filter on `tabla_` for the table's own resizes. Row heights are copied across, and the vertical scroll bars are tied together both ways. The overlay has its own header, so a click on it must still sort. I toggle column 0 between ascending and descending on `tabla_` itself. The warnings column is capped at 260 pixels, and each of its cells gets its full text as a tooltip. Cell notes (`c.nota`) become tooltips as well. Header text is centred, the last section stretches, and horizontal scrolling goes per pixel.

The tolerance is a new field, entered as a percent and stored in `OpcionesSimulacion` as a fraction. It joins the saved settings and the widgets disabled while a run is going. In `LeerAjustes` I also refuse runs whose work per centre exceeds `kTrabajoMax`. The status message names that maximum and puts focus on the clients field.

The status line is rewritten around the result. It now reports the range of replicas actually used by non-unstable centres, since precision mode gives each centre its own count. If every centre is unstable, it says "ningún centro simulado" instead of showing the sentinel minimum. It also reports the tolerance and the flagged count from `r.Banderas()` out of `r.pruebas` comparisons, along with the expected number flagged by chance, `banderasPorAzar`. The list of measures that missed their precision now uses `NombreFila`, so quantile rows get proper names. The centre-shading legend changes wording to "confirmed" or "departs" to match the new meaning.

A test should check several things. At a reasonable window size, the default columns must not scroll. Turning on every group must make the table scroll. The overlay view must be visible, match column 0's width and show the same first cell after scrolling right. Unchecking "Servidores ocupados (Rho)" must hide its columns. The copied header must now begin with the centre, servers and utilisation columns and leave out "Semilla". The status must mention what chance would flag. Finally, a tolerance of 100 % should clear every flag.